When a piece starts to move, the first frame of its motion stutters. Each TransitionEffect keeps its own window-sized buffer and creates it the first time it draws. Touching that fresh memory costs tens of milliseconds of page faults, and this happens again for every new motion, so transitions that follow one another each begin with a visible hitch. The first frame should be as smooth as the rest. The memory should be reused while motions keep coming, and it should not stay held for the life of the app once things go quiet.

Today, TransitionEffect::draw renders the piece itself into m_buffer, a QImage member. The member is reallocated whenever its pixel size or device pixel ratio differs from what the frame needs. It is then filled transparent, painted by m_piece->render, and drawn through the painter's scale and offset. Keeping the image per effect already avoided Qt's fresh copy on every frame. Each new effect, though, starts with an empty m_buffer, so its first frame allocates a window-sized image. The cost there is faulting in untouched memory, not drawing. Motions usually come one after another with new effects, so every motion pays that cost once.

The fix is to move the memory out of the effect into one block shared by everything on this thread. All pieces draw on the GUI thread, one at a time, and each draw finishes with the pixels before the next begins. That means a single block can serve every effect. I'll keep it in a function-local static, sharedPixels(bytes), which grows the block when a larger request comes and never shrinks it on its own. Each frame then wraps that memory in a QImage built over the external pointer, with stride width*4 and Format_ARGB32_Premultiplied, and the ratio set on it. It has to be wrapped afresh every frame rather than cached, because another piece may have grown the block since and freed the old pointer. The wrapper lives only for the duration of draw, so nothing outlives a reallocation.

A shared block that is never freed would pin a window-sized buffer forever. So I'll add a single-shot QTimer with a 5-second interval, parented to the application instance. It is restarted on every call, and on timeout it resets the pointer and the size. The QPointer guards against the timer being destroyed with the application. If no QCoreApplication exists yet, there is no timer and the memory simply stays. The exact-size comparison goes away: a smaller request just uses a prefix of the larger block with its own stride. One edge case is the fill. It clears only the wrapped rows, which is all the draw reads.

In the header, m_buffer and the QImage include come out. The constructor comment should say "memory kept from frame to frame" instead of naming a buffer. The fallback path through Qt's own pixmap is untouched.

Tests should check three things. Two effects of different sizes drawing in turn both render correctly after the block grows between them. A smaller piece drawn after a larger one shows no leftover pixels. The memory is released after the idle interval and reallocated cleanly on the next draw.